The zone state query reads the server's answer with no upper limit. A server that sends a body that never ends keeps the launcher downloading, and buffering, indefinitely. The read should stop at the answer's size cap and count as a failed query, leaving the previous answer in place.

Right now ServerState::Query builds a MemoryStream with kAnswerCapacity and lets m_downloader.Download feed it through appendToStream. That capacity is probably only a starting size, not a ceiling, so the sink appends whatever arrives and Download returns only when the server ends the body. An endless answer therefore never finishes and the stream keeps growing. I'll switch to the capped downloadText helper, which reads into a std::string and takes kAnswerCapacity as its limit. That is simpler than writing a bounded sink inside this file. I still need to confirm that it reports failure, rather than quietly truncating, once the cap is passed. On failure or an empty body the code closes the downloader and returns without touching m_answer or calling OnZoneStatesReady. The answer still ends at its first zero byte, via strnlen over text.

For the test, I'll add an endless fault to the test server. It keeps writing chunks until the client leaves or the server stops, and counts the bytes it sends per request; clearRequests resets that record between cases. The failure cases then check three things: no ready notification, an unchanged answer, and every request's sent bytes below kAnswerCapacity plus 8 MiB of allowance for connection buffers.